When I start the program while another copy is already running, the new start just hands over to the running copy. It never says which data folder that copy is using. If I launched with a different data folder, I cannot tell that my choice was ignored. The second start should report the running copy's data folder, so a mismatch with the folder I asked for is obvious.

Today the single-instance code only knows the lock file. `PercorsoPredefinito` puts `Velatrix.lock` in `CartellaEsecuzione`, and nothing there records anything about the copy that holds the lock. I want the running copy to leave a hint beside the lock: a file named after the lock path with `.dati` appended, holding the absolute data folder. A later start can then read that hint and compare it with the folder it would have used. I could instead add a request to the local service, next to "mostra", "avvia" and "rapporto". But `Servizio()` is null when the running copy could not listen, and a file next to the lock does not depend on the socket.

I write the hint with QSaveFile so a reader never sees half a path. A failed open or commit is ignored, because this is only a hint. Reading returns an empty string when the file is missing. It reads at most 4096 bytes and trims them, so a stray newline or a junk file cannot grow without bound. The comparison in `StessaCartella` uses canonical paths when both resolve, which settles symlinks and `..`. When either folder does not exist, it falls back to cleaned absolute paths, so trailing slashes and relative forms still match.

One edge case: the hint may be left over from an earlier copy if the current one failed to write it. The caller probably should treat the text as advisory. These functions still need declarations in the header, a write call once the lock is held and the data folder chosen, and use in the new `SecondoAvvio`.

Tests should cover:
- a write/read round trip;
- an empty result for a missing file;
- `StessaCartella` across a symlink, a trailing slash and folders that do not exist.